Photos served through the custom URI scheme load slowly during an import. The browser pulls each answer's file stream in small chunks, and each read of a file stream crosses into GIO's worker threads. For the photos of an import, that costs more than decoding them. File answers of ordinary size should reach the page promptly, and the window and other requests should not be held up while a file is read. Files that are very large or cannot be read should still be served as they are now.

Today HandleSchemeRequest asks the router for a TWebResponse. If the answer has no makeLater, it goes straight to Finish. An answer that names a filePath is presumably handed to WebKit as a GIO file stream there. The browser then reads that stream 8 KiB at a time, and every read goes through GIO's worker threads. The slowness comes from the read pattern, not from the file or the decoding. The worker-thread path already exists for makeLater answers, such as HEIC conversion and now JPEG reduction, so the window thread stays free.

I want to reuse that path. When an answer has a filePath and no makeLater, I move it out with std::exchange and wrap it in a makeLater that reads the whole file into body on the worker and clears filePath. I cap this at 64 MiB so a huge file is not pulled into memory. Above the cap, or when file_size reports an error, the answer goes back untouched and is streamed as before. If ReadFileBytes throws, I catch it and also leave the answer untouched, so the stream reports the failure the way it does now and I don't invent a new error response. Answers that already have makeLater, like ReducePhotoFile, can still return a filePath fallback. Those are not reread here, so a file like that keeps streaming. Status and headers carry over unchanged.

The router tests don't cover this, since it lives in the scheme glue. Worth checking by hand: a small photo comes back from memory with the same content type, an oversized or vanished file still streams, and a failed read still reports its error.